Every button or gesture callback in the UI code repeats the same weak-pointer lock-and-check boilerplate before calling a member on its owner. This alert view's logout checkbox is one instance. The repetition is noisy and easy to get wrong. Each handler should state only what it does and keep the same lifetime behaviour. The config header also needs to come from its new location.

In createLogoutSelectBtn the touch-up-inside action captures a std::weak_ptr to the ZunoImageAlertView. It locks that pointer and calls logoutAccountSelect only if the view is still alive. The navigation controller, text field, poster and prepare controllers copy this same pattern. I want one shared helper that takes the weak pointer and a callable whose first parameter is a reference to the owner. The helper does the lock and forwards the remaining arguments, here ui::Control& and uint32_t. The callback then becomes a capture-less lambda, the check can't be forgotten, and the owner still isn't kept alive by its own button.

Behaviour has to stay identical: no call at all once the view is gone, and no extension of its lifetime. I'll include the new WeakBind header and change the ZunoLiveConfig include from service/ to model/, since the header probably moves there. A test should fire the action after the view is released and check that nothing happens, then fire it while the view lives and check that the selection toggles.